Two end-to-end tests depend on a real sample OLM archive at a fixed location: the one that checks unconverted documents are listed and reported, and the one that checks calendar files follow the iCalendar rules. If that archive is missing, as on a checkout or CI machine without the sample data, the tests fail instead of being skipped. They should skip cleanly when the sample archive is unavailable and take its location from a single shared place. Tests that only use generated archives should keep running.

Both tests refer to the fixed constant kSample for the real archive. UnconvertedDocumentsAreListedAndReported puts it in its case table. CalendarFilesFollowTheRequiredICalendarRules loops over kSample and a generated archive, and picks the expected count by comparing archive == kSample: "8 files\n" for the sample, "2 files\n" otherwise. Nothing checks that the sample exists, so without it the conversion runs, fails, and the whole test goes red even though the generated-archive half could be checked.

I'll put a REQUIRE_SAMPLE_ARCHIVE() guard at the top of each test. It probably skips when the file is missing, which is why it has to be a macro that returns from the test body. I'll also use a SampleArchivePath() accessor in place of the constant, so the path can come from one resolved location, perhaps an environment override. Both the macro and the accessor live outside this file and still need writing. Once the path comes from a function, comparing against it by equality is fragile, so I'll flip the ternary to test archive == generated, whose value is known locally. The sample then gets "8 files\n" and the generated archive gets "2 files\n", same as before. The guard comes before Generate, so a skip does no wasted work.

Any other test in this file that uses kSample probably needs the same treatment; I'll look. To check it, I'll run with the archive present and expect unchanged results, then with it absent and expect these two tests reported as skipped rather than failed.